`thrummel snapshot OUT.png` should write its picture the way `render` writes its sound, and today it does not. Running it twice on the same name should replace the earlier picture cleanly, keeping its permissions. A symlinked name should have its target written. `--no-clobber`/`-n` should refuse an existing file, and "-" should mean standard output, with the report going to stderr. It must never overwrite a file that is not a PNG. A write that fails part way, for example on a full disk, must leave the earlier picture intact and no partial file behind. The help text should say all this.

`render` already sends its output through `OutputFile`. It takes the path, a no-clobber flag and the identity of the input. It refuses anything that is not a regular file, a device or a pipe. It follows links and notes extra hard links. Through `holdsAudioOrNothing` it reads the first 4 bytes and passes them to `startsLikeSupportedContainer`, and it refuses a file that does not look like audio. The refusal says "a file that is not audio is in the way; thrummel replaces only audio files". The snapshot command probably writes its PNG by some simpler path. I still need to look at exactly how, but the help lists no `--no-clobber` for it and says nothing about "-".

I don't want to give snapshot a second, weaker copy of this logic. I'll make the kind of content `OutputFile` protects a parameter. An `OutputKind` carries a singular name, a plural and a function that judges a file's first bytes. There are two instances: audio, judged by `startsLikeSupportedContainer`, and "a PNG picture", judged by the PNG signature. The existing check becomes `holdsKindOrNothing`, and the refusal message is built from the kind's two names. The audio wording therefore stays the same, and snapshot's reads "a file that is not a PNG picture is in the way". The PNG signature is 8 bytes, so the peek buffer has to grow from 4 to 8. The comparison must ask for all 8, so a shorter file does not count as a picture. An empty or unreadable file still counts as nothing to lose, as before.

Several edge cases come with this design. An empty file at the name is replaced. A symlink keeps being a symlink, and its target gets the new picture. A file the user has set to 0640 should still be 0640 afterwards, which relies on `OutputFile` carrying permissions over when it replaces a file. Under `--no-clobber` an existing file, even a valid PNG, is left byte for byte as it was, and the command exits 7. The exit code 7 is already what snapshot uses for a missing folder. A new name under `-n` still succeeds. "-" has to go to standard output, with "wrote standard output" reported on stderr so the piped bytes stay a clean PNG.

Beyond `OutputFile`, the snapshot command has to parse `--no-clobber` and `-n` and build its output with the picture kind. Every existing `render` call site must pass the audio kind. The usage line and the snapshot description in the help need the new option and a sentence about replacing only a PNG picture or an empty file.

The tests need to pin down the following. First, write an earlier picture with `cutoff=0` and chmod it to 0640. Add an empty file and a `latest.png` symlink into a `pictures` folder. Snapshot onto each of the three and check that the decoded RGB equals an in-process drawing. Check that the permissions come out as owner read/write plus group read and that the link is still a link. Next, put a text file at the name and expect exit 7, the new message and untouched content. Then run `--no-clobber` onto the existing shot with a different setting and expect exit 7 with unchanged bytes. Finally, list the folder to prove no temporary files were left behind.

A second test covers failure and standard output. Using the tool runner's option to simulate a disk that fills after 2000 bytes, snapshot over an existing picture. It should exit 7, keep the old bytes and leave only `editor.png` in the folder. Then run with "-" and stdout redirected to a file. It should exit 0, report "wrote standard output" on stderr, and produce a file that decodes to the expected picture.